The tag case conversion misreads ordinary text. Any "=" followed by a blank switches it into converting names, so body text like "a = Bc d" or "X=1 AND Y>Z" gets its case changed. A double quote in text hides every later tag in the line. Single quotes give no protection at all inside attribute values. "<?xml", "<?php" and "<%" blocks are treated as tags, and their contents are changed. Only tags should be converted: "=" and quotes should count only inside a tag, both quote kinds should protect values, and "<?"/"<%" should open no tag.

Right now `FlipsOfUnit` follows "<", ">" and "=" wherever they stand. Every "=" starts a value that runs to the first blank or mark, and a blank that ends a value starts a converting run. Nothing asks whether the "=" was inside a tag, so text gets converted. Quotes are found by `PrefixParity` over `m.quote` from each chunk start, again with no regard to tags. One stray quote in text therefore flips protection for the rest of the chunk. The only quote it knows is '"', and "<" followed by "?" or "%" converts like any tag name.

The fix needs a mask of where the bytes are inside a tag. A tag runs from each "<" to its first exit. An exit is ">", a "!" where names are converted, or a "?"/"%" right after the "<". Here there is a circular dependency: a "!" ends a tag only outside a value, and values start only at an "=" inside a tag. I break it by first computing `anyValue` as if every "=" started a value. That guess is wrong only for values that begin in text, where a "!" ends nothing anyway. From the exits I derive `inTag` with the same add-and-carry trick, wrapped in a small `Reach` helper. It needs at most one start bit per run, and that holds because each start follows a "<" or "=", and those are excluded from the runs. With `inTag` known, `tagEq` keeps only the "=" that sit in a tag and feeds the existing value and name logic. The name runs also have to stop at "<?" and "<%".

Quotes can't stay a prefix parity. Two kinds, each literal inside the other, plus resets, amount to a small state machine. I walk the quote bits of the unit with ctz in `QuotedOfUnit`, keeping the open kind in the carry. It only runs when a quote counts in the unit or one is already open, so quote-free units cost nothing extra. Only quotes inside tags count. Chunk starts and each "<" that opens a tag from text clear an open quote. A reset byte is a "<" or a chunk start, never a counted quote, so the order of a reset and a closer is never ambiguous. This also covers `<A TITLE="a>B" X>C<B>`: the ">" in the quotes still ends the tag, and the following "<" from text starts afresh with no quote open.

The carry has to grow to hold the in-tag state, whether the last byte was "<" (so "<?" split across units is caught), and the open quote kind. Every carried bit is dropped at a fresh chunk start. For `noTag` I mask out `starts` so a "?" at a chunk start isn't taken as following a "<" from the previous chunk. Both classifiers, SSE2 and AVX2, need new `apostrophe` and `pi` masks for "'" and for "?"/"%". The comment on letters waiting while the encoding is open mentions "script" becoming "SCRIPT". That example no longer fits now that script tags are recognised in any case, so I'll swap it for the ESC-then-"n" one. Any scalar path or model of these rules probably needs the same changes and still needs a look.

Edge cases to keep in mind: "<!--" now ends the tag at once, so "width=100 Height" inside a comment stays as it is. A quote in plain text no longer protects anything. In ISO-2022-JP, a quote right after ESC inside a tag still counts as a quote. Values whose "=" stands in text must not leave an `afterEquals` carry that starts converting later. `tagEq` only counts an "=" inside a tag, so such a value never reaches the carry.

Tests should pin these down. Text with "=" and blanks stays unchanged, and text quotes don't hide later tags. Single quotes protect values, and each quote kind is plain inside the other. "<?xml …?>", "<?php …?>" and "<% … %>" stay untouched while the tag after them converts. A ">" inside quotes followed by a new tag behaves as described above. The random comparison against the model should gain "'", "?", "%", "<?" and "<%" pieces, so that unit and chunk boundaries falling between "<" and "?", or in the middle of quotes, get exercised.